Colliders can change in the middle of a collision step. A contact callback may move an owner's parent, write an owner's world placement directly, or grow a collider. They can also change between steps, by moving, growing, registering or unregistering. Nothing checks that the step sees these changes. If it measures each collider only once, or keeps results from an earlier step, pairs are missed or stale contacts are reported. I want tests that pin down the expected contacts and depths for both the plain step and the regular step, so a caching mistake in either path shows up at once.

The step can run two ways, chosen with `CollisionSystem::UsePlainStep`. The existing test already checks that the broad phase hands over the same pairs as the plain sweep. But every scenario there is static inside the step. The step probably measures collider bounds once, near its start, and then sweeps along x. That is fine until a contact handler moves something. A pair that only overlaps after the move would then be judged on the old measurement. Changes between steps raise the same worry whenever anything from the last step is kept.

For the mid-step case I want a trigger contact that is handled before the pair under test. Putting two touching spheres near x = -5 makes their pair come first along x. The floor pass is the other early source: a sphere at height 0.4 with radius 0.5 sits 0.1 deep in the floor. A small `Reaction` component on the trigger runs a `std::function` once it is armed, and then disarms itself. Arming it only for the second step leaves the first step as a baseline in which the capsules are apart, so any contact in the second step must come from the move. This needs `<functional>`.

The geometry uses two capsules of height 0.7 and radius 0.5. One stands upright at (0, 5, 0). The other lies along x under a parent `Transformation` placed at (1.6, 6.6, 0). The nearest core ends are 0.9√2 apart, which is just over the sum of the radii. A shift of (-0.3, -0.3, 0) makes them overlap by 1 − 0.6√2. I reach that shift in two ways: by translating the parent, which tests whether a change from above reaches the child's collider, and by calling `SetPlacement` on the owner. Growing the lying capsule's radius to 0.8 with `SetSize` instead gives 1.3 − 0.9√2. Checking the depth from both sides, and that each side names the other, shows the pair was measured from the new state rather than merely reported. One floor-triggered case with the parent move covers the floor pass as the source.

For changes between steps, a row of reported-only spheres along x is easiest to reason about. A at 0 and B at 0.9 overlap by 0.1, and C at 3 is apart. Moving C to 1.8 gives a BC contact of 0.1. Growing C to radius 1.7 also gives BC at 0.1 while missing A. Registering D at -0.9 and merging it in gives AD. Unregistering B leaves nothing. Designing every contact with depth 0.1 lets a single check cover all calls. Leaving everything unchanged must repeat AB, so a step that skips unchanged colliders still reports their contacts.

The test collects each call as a sorted pair name and compares the list with the expected contacts. It then checks that the total number of calls is exactly twice the number of contacts. That catches a duplicate report, a one-sided report, and a contact left over from B after it is gone.

Both tests loop over plain and regular steps under `SCOPED_TRACE` and restore `UsePlainStep(false)` at the end. That way a loop that fails only an `EXPECT` cannot leak the mode into later tests, though a failed `ASSERT` returns before the restore. If either step fails these tests, the fix belongs in the step's re-measurement or change tracking. Which part that is still needs a look once the tests run.